The test for a confirmed cancel on the commitments kind (tag 9) asserts that the staging table ADP_CCR_EMISSAOEMPENHO holds zero rows afterwards. That check only holds when the table starts empty, so it would not catch a cancel that wipes rows already stored. The test should prove that a confirmed cancel leaves the existing stored data exactly as it was.

CommitmentsAskTheCancelFirst queues an mrYes reply for "Cancelar?", sets up round 2 with BtnGerarTag = 1, builds the period for February 2024 and runs TConstrutorRegistroCC with tag 9. It expects Executa to return false and no output lines. It then expects ADP_CCR_EMISSAOEMPENHO to have a count of 0. The test comment says nothing of the kind runs, but a count of zero cannot tell "nothing ran" apart from "the existing rows were deleted". If the fixture or rodada(2) stages February rows beforehand, the literal 0 is either wrong or accidental. If the table starts empty, the check proves nothing about leaving stored data alone.

I take the count before the run and compare it afterwards, rather than hard-coding another number. A baseline holds up if fixture seeding changes. It also states the real invariant: a confirmed cancel must neither delete nor add rows. The count is read before rodada(2), so anything that step stages probably counts as already stored. I attach a message saying the stored February is left as it was, so a failure explains itself. Whether the fixture actually seeds rows worth protecting still needs a look.